The private directory and the lock file are still created, re-moded and opened when a symlink or another user's file already sits at that path. In that case the code acts on whatever the link points to. Both should refuse this with a clear Io error, so that nothing outside the user's own files gets touched.

Right now private_dir creates the directory and any missing parents, then sets 0700 on it even if it already existed. lock_file opens the path read-write, creating it but never truncating it, and sets 0600. Neither checks what is actually at the path. A symlink is followed, and so is a directory or file owned by someone else, so the chmod and the open land on the target. The fix is to reject these up front. The directory also gets 0700 at creation time, so there is no window where it is more open than that. The lock file is opened without following links.

For the error text, a link or foreign owner gives "<dir> is not a directory owned by this user", and another kind of file in place of the directory gives "Not a directory (os error 20)". For the lock file, any link, including a dangling one, gives "<path> is not a regular file owned by this user". The same message covers a file that is not regular, not ours, or has other hard links. Tests should check each message and confirm that the link target's mode is unchanged. The implementation and its callers still need a look.